When connected over USB, the device's state view should also show pages for radio tags and for wireless (LoRa) temperature sensors, next to the existing fixed, CAN 1–4 and expansion tabs. Today these are missing. Users need to see those sensors without a separate tool.

After connectUsb on a pty-backed terminal, the integration tests expect the tab widget to settle at 9 tabs. The comment I'm adding breaks the target down as 4 fixed tabs, CAN 1–4, expansion, tags and LoRa, which is 11. Two new widget pages, radio tags and LoRa, are being added, so the count becomes 11. Both tests wait on that count with QTRY_COMPARE_WITH_TIMEOUT before they go on, so the expected value has to change in both, or they stall until the 10000 ms timeout. I'm putting the breakdown in a comment so the magic number explains itself.

The per-device-type test elsewhere compares the titles after the first four against an optional list. There I strip trailing widget page titles, in Russian and English, so the new pages don't break that comparison, and I test them separately. I still need to check that the two new pages always come last and that their titles match those strings exactly.